Today the private kNN graph entry takes eighteen required positional settings, so the Python package and the core each hold their own idea of what the shipped settings are, and they can drift apart. I want the core to own the shipped defaults, with the Python side passing only data, k, metric, n_jobs, seed and verbose, plus an optional `settings` dict to override by name for tests. I also want an optional `target_recall`, with an overridable `rungs` ladder, that raises effort until a measured recall is met, and that reports the recall, whether it was met, and how many rows were sampled.

Right now `package_knn_graph` binds eighteen arguments, all of them required. It pulls seed, runs, leaf size, fanout, leaf_k, keep, joins and variance through `convert_route_arguments` starting at index 4. Then it reads join_sample, more_runs, more_above, partition_dims and join_stop one by one, converting the two shares from float. Finally it forces `rounded_join = true`. The numbers that actually ship live in the Python package, and the core's `KnnGraphParams` defaults describe something else, roughly what the index route wants.

The core's `KnnGraphParams` defaults are becoming the graph's measured ones: leaves of 1024, two joins, join_sample 16, three more partitions above a 0.1 share. There is also `knn_graph_settings()`, a name-to-field table where "leaf_size" maps to `c_max` and "more_above" to `more_runs_above`. So the entry should take k, metric, n_jobs and seed, with the rest coming from the struct. A `settings` dict can override fields through `a.settings` and that table. This keeps one source of truth and lets tests still reach every knob by the names they use today. Keeping the positional list and only adding defaults on the Python side would leave the duplication in place.

The catch is `convert_route_arguments`. The comment beside `package_knn_graph`'s `rounded_join = true` says an index's single join pass over longer lists does not repay rounded rows, so `convert_route_arguments` is probably shared with the index route. That route has been leaning on the old struct defaults for everything it does not set. Once the defaults change, it has to pin its own: join_stop 0.001, join_sample 8, more_runs 0, more_runs_above 0.01, partition_dims 0, rounded_join false. Otherwise the index quietly changes behaviour. The graph route no longer sets `rounded_join` at all, so I need to check that the core default now gives the graph what it used to force to true.

For the recall target, `target_recall` binds through a new optional-double `Arguments::f64`, which leaves the optional empty for None. The ladder starts as a copy of `knn::recall_ladder()` and is replaced wholesale when `rungs` is given, through `setting_lists`. Each dict in `rungs` is read over the route's settings. Inside `run_released`, with no target I call `knn_graph` as before. With one, I call `knn_graph_to_recall` and move the graph out of the `RecallGraph`. The return value becomes a four-tuple. I build it from `result_tuple`'s triple with `PyTuple_Pack`, which takes its own references. The fourth item is `(recall, met, sampled_rows)` or None. Because `Py_BuildValue`'s "O" does not steal a reference, passing `Py_True`/`Py_False` directly is fine. Both the triple and the measure are checked for null.

Edge cases: the signature's required count drops from 18 to 2, so metric must default to 'euclidean' and n_jobs and seed to 0, as the docstring says. A non-float target should raise with the argument named. A `rungs` value that is not a list, or holds a non-dict, raises a TypeError. How unknown setting names are rejected depends on `a.settings` and needs a look. The empty-input check still runs after binding.

Core tests that relied on the old defaults need to pin them explicitly: c_max 2048, one join, join_sample 8, no extra runs, variance 0.9, partition_dims 0. The worker-count test needs join_sample 8 and variance 0.9. The Python package's `knn_graph` must stop passing positional settings and unpack four values. Python tests should pin that `measured` is None without a target and a three-item tuple with one. They should also pin that `settings` overrides by name change the result, and that `rungs` replaces the ladder.